The network-address parsing tests check "text without a scheme gives no network address and no error" in a separate test of their own, even though the table-driven parse test can already express that. We want those inputs folded into the main parse table so one place lists every kind of input. The link-network test for refused and unknown hosts should also go, since it depends on the local machine and resolver.

Today `parse` takes an input text, an expected address text and an expected error fragment. It compares `p.address ? p.address->text() : QString()` with the expected address and requires the error to contain the fragment and to be empty exactly when the fragment is empty. `notNetwork` runs `parseNetworkAddress` on "COM7", "/dev/ttyUSB0" and "./tcp:x" and asserts `!p.address && p.error.isEmpty()`. A row with an empty address and an empty error in `parse_data` checks nearly the same thing. The one gap is an address whose text is empty, which would pass the table check; that probably cannot happen for a parsed address. So I move the three inputs into `parse_data` with a comment that scheme-less text belongs to the caller, and delete `notNetwork`.

The `refusedAndUnknown` test in the link-network suite finds a free port by briefly listening and then closing. It relies on "no-such-host.invalid" failing to resolve and can wait up to `TcpChannel::ConnectTimeoutMs` plus a second. That makes it slow and tied to the machine it runs on, so I drop it. Whether the "connection was refused" and "host is not known" messages, and the `NoAnswer` outcome on a port that never opened, are covered elsewhere still needs a look.